In the application view, a qualifier that carries no text of its own shows up as an empty Qualifiers cell. A blank text element can also leave a stray separator behind. ACES files often give only the qualifier id and its parameters and expect the Qdb wording to be used. When a Qdb is available, such qualifiers should display the Qdb's text with the parameter values filled in. The CLI view, compare and check commands should be able to load a Qdb.

Right now ViewRow::BuildRowFor handles ek::Text in the same branch as Note, MfrLabel and the others. It appends file.Text(item.Value) no matter what, so a blank text still gets appended and probably leaves a separator in the cell. Qual and Param items have no case at all. The reader now stores each Param as one pooled packed text (value, uom, altvalue, altuom), and IsTextValued treats it as text, so file.Text works on it. A Qual item carries the qualifier id, and its Param and Text children follow it in the record.

For a Qual, I scan ahead through the items that come right after it, as long as they are Param or Text. I unpack each Param with UnpackQualifierParam. If any Text is non-blank after TrimBlanks, I note that the file gives its own wording. If none does, I look up the id with dataModule_.LookupQualifier. When it is found, I append FillQualifierText(qualifier.Name(), params) to the Qual cell. When it is not found, for example with no Qdb open, the qualifier adds nothing to the cell. Scanning forward is simpler than carrying state between cases, and it keeps each qualifier tied to its own parameters.

Param items get an explicit case that does nothing. Text only appends when it is non-blank. The view config has to map ek::Qual into the qualifier or notes columns. The fingerprint skips Qual and Param so existing fingerprints stay stable.

Tests should cover these cases:
- a qualifier with blank text and a Qdb, which fills in the template;
- a qualifier with its own text, which shows only the file's text;
- a qualifier whose id is missing from the Qdb, which adds nothing;
- several params, which must fill in order.